Whenever any window draws, the presenter recomposes that top-level window's whole picture from every raster in its tree. A captioned window whose panels repaint on timers therefore pays for a full recomposition each time one small panel changes. I want the screen updated only where something was actually drawn since the presenter last looked. The result must stay pixel-for-pixel identical to composing the whole window with `composeWindow`, including caption frames, client edges, borders, group boxes, overlapping panels and nested panels. This matters because screen updates are costly for windows that animate.

Today `composeWindow` copies the root raster and, with a frame wanted on a top-level window, draws the frame and puts the client pixels back. It then calls `composeChildren`. That function walks the tree recursively: for each child it reverses the z-order, stable-partitions group boxes to the front, skips hidden windows, draws the raster and its edge, clips to the child's client rect and recurses. All layout work is redone on every call, and the output is always a whole new image. The presenter has no way to ask for only the part that changed.

I will split this into two steps. First, build a flat list of the windows in drawing order. Each entry holds the handle, the raster, the rect it occupies, the clip its ancestors impose, its own client rect intersected with that clip, and its style and ex-style. Second, compose only a given region into an existing target image. The list mirrors the old order exactly. Group boxes come before everything else at each level, then the other children from the bottom of the z-order to the top, each followed immediately by its own descendants. Instead of partitioning a copied vector, I loop twice over `children` in reverse. Hidden windows and their subtrees stay out of the list. Client sizes are clamped at zero, because insets larger than a tiny window would otherwise give negative sizes.

I could keep the recursion and just clip the painter to the dirty region. But that still walks every window and draws every raster through the clip. With a flat list, composing an area can use the fact that rasters are opaque. It scans back from the last entry for one whose rect, intersected with its clip, contains the area's bounding rect. Everything before that entry is hidden under it, so drawing starts there. A panel that just drew is then composed from its own pixels upward. Only when nothing covers the area does the root get drawn: its frame plus its client pixels when a frame is wanted on a non-child window, or else the plain raster. Each later entry is skipped unless it intersects the area. Otherwise it is drawn with the clip reset to the area and intersected with the entry's clip, and its child edge is drawn under that same clip, as before.

`composeWindow` becomes a thin wrapper. It builds the list, composes the whole rect into a fresh `Format_RGB32` image, and crops to the client when no frame is wanted. The old behaviour then stays the reference that the partial path must match. The search stops at index 1 and never picks the root, because the root may need its frame drawn.

The presenter is the other side of this. It needs to keep the list for each window, collect the regions that windows drew since its last look, and call the area composition into its retained image instead of recomposing. The list has to be rebuilt whenever visibility, style, position or tree shape changes. Elsewhere, the message loop's paint bookkeeping and idle timing are being reworked at the same time to keep repainting cheap. I still need to check that those agree with when the presenter rebuilds.

The test should put a captioned window that never repaints itself on screen, with four panels: one with a client edge, one with a border, one overlapping three others, and a smaller panel nested inside the first. It fills each panel in turn through its DC, presents, and requires the grabbed surface to equal `composeWindow(frame, true)` exactly. That checks partial composition against the full path for covered, uncovered and clipped cases.